On the floor control tab, the elevator choosers on the immediate and timed sub-pages only ever show "所有电梯". The floor lists never fill in, because nothing connects them to the elevator register. The choosers should carry the real elevator names and follow new elevators as they are added. Each floor list should rebuild for the chosen elevator, so that a card can be made for the ticked floors.

Right now the tab makes both choosers through Controls::chooser with a single "所有电梯" entry and then drops the pointers. The floor groups for ljlc and lc are added the same way. refillFloorList sits on page changes and carries a note that it stays inert until the register is wired in. So there is nothing to fill and nothing to read back. I'll keep the two combo boxes and the two list widgets as members, fetching each list with findChild by its object name. I'll also add setElevatorNames, which fills the choosers with "所有电梯" and then the names, and addElevatorName, which appends one name.

listljlc and listlc rebuild each list when its chooser's index changes. Each one stores the FloorTable the list was built from, so a card reads positions from the same table the user ticked against and not from a fresh lookup. RemoteTab gets the same setters and ReadCardTab gets setElevatorNames, each filling through ElevatorChoice, which keeps this consistent. A test should check that refilling the names rebuilds the list of the current page. It should also check that a new name is appended after the existing ones, and that immediateFloors and timedFloors match what the lists show.